The poll scheduler test rig no longer fits the scheduler's construction, because the scheduler now also needs a per-station link counter. The rig should build one from its clock and share it with the frame writer. Scheduler tests then compile again and can observe how many datagrams go to each station and how many polls go unanswered.

Right now SchedulerRig builds PollScheduler from a PollSchedulerParts list with sender, notifier, directory, states, stations, writers, endpoints, log, settings, views, clock and pollCycleRequest. The parts struct now takes a StationLinks reference between stations and writers, so the rig has to own one. I declare it as a member built from the rig's clock. It must come before the scheduler, because members are initialised in declaration order and the scheduler keeps a reference to it. Server builds it the same way, as links_(clock), so the rig matches production wiring.

The frame writer only counts datagrams once setLinks has been called, and the default is none. So in the rig's constructor I attach links to writer, alongside the other view and settings setup. Without that, the send counts would stay empty while pollUnanswered still counts, and the tests would see lopsided numbers. Server also attaches the links to the framers and the dispatcher. The rig probably needs the same, but I still need to check which of them it builds. The tests should pin two things down. A visit that repeats while awaitingReply is still pending calls pollUnanswered for that slot. A charge start sets awaitingReply to 0, so the next visit after it counts no lost poll.